Our GUI tests call the driver to activate a window, but when activation fails or times out the result is thrown away. The tests then go on and fail later with confusing focus or key-handling errors. A failed activation should stop the test right there and say so plainly.

Right now gui_driver::Activate calls activateWindow, processes events, and waits up to 1000 ms in QTest::qWaitForWindowActive. It stores the result in a [[maybe_unused]] local and drops it. If the window manager never makes the window active, every test keeps going. The first sign of trouble is a HasFocus check or a key press that went nowhere, which points away from the real cause. I'll have Activate return that bool. I won't assert inside the driver: a gtest ASSERT there would only return from the helper and not from the test body, and the driver is also used by the standalone screenshot main, which has no gtest.

Every caller then needs updating. Inside the test lambdas I'll use ASSERT_TRUE, which is fine because they return void. This covers the dialog, reader, full-run, main-dialog, soft-key and list-box tests. The screenshot program should print a message to stderr and carry on. Nothing new needs its own test. The check is that these existing tests fail at the activation line when the window never becomes active.